The setup of the AnnealingSteps coincidence test repeats the same spherical-variance call once per class, right after a loop that already walks those same classes to set their means. This is noisy and easy to get out of step when the class count changes. The setup should be tidied without changing what the test checks.

The test builds a test_model with four points, three classes and DIAG variances. It sets the mean of classes 1 to 3 to {1.0, 0.5} in a one-line loop, then calls set_spherical with 1.0 three times, once for each of 1, 2 and 3. Both steps cover the same k range. If someone later changes the class count or the loop bound, the unrolled calls can easily be left behind.

I'll turn the loop into a block that sets both the mean and the spherical variance of 1.0 for each k. The resulting model state should be the same, because each call writes only to its own class. Whether the mean is set before or after the variance for a given k should not matter. The expectations stay as they are: the_same returns 2 for class 1 and 1 for class 3, followed by the check that a zero diagonal variance never coincides. Nothing outside this test needs to change.